The terminal view lacks several things people expect from a terminal. Input methods cannot compose text at the caret, so CJK and dead-key input does not work properly. Selecting text does not set the primary selection, and a middle click does not paste it, with bracketed paste when the program has asked for it. Dragging a selection past the top or bottom edge stops scrolling as soon as the mouse stops moving. Caret and text blinking are not drawn. Double-width and double-height lines are not drawn. A single echoed key can also wait a full frame period before it appears. All of this should work and be covered by tests.

Today `programarPintado` always starts the paint timer with the larger of the display period and ten times the measured paint cost. A flood is capped by that, which is good. But a lone change after a quiet spell, such as an echoed keystroke, also waits a whole period. The existing coalescing test hides this. It ends with an explicit `pintar()` and only checks that somewhere between 1 and 100 frames were counted, so it never asks whether the last output is drawn by itself or how the frame count relates to elapsed time. I want the period measured from the last frame: a change after a pause paints at once, and a flood paints no more than once a period.

I tighten that test so it matches this goal instead of picking a bigger magic number. I time the flood with a `QElapsedTimer` and read the screen's refresh rate, falling back to 60 Hz when there is no screen or it reports 1 or less. I then bound the frames to two plus one per elapsed period, which still holds on a loaded machine where the loop runs slowly. A loose ceiling of 250 stays as a sanity check. After that the test must see a new frame with no further prompting, and ink must show up in the cells where "linea 499" lands, so the final state gets painted on its own.

For the input method, selection and paste, I need a real child that reports exactly which bytes it received. `/bin/sh` does this: it runs `stty raw -echo`, prints "listo", then pipes `head -c N` through `od -An -tx1`. The bytes show up as hex on the screen, and the delegate's `procesoTerminado` tells me when the child is done. With that, the input method test checks several things. `ImCursorRectangle` must equal the caret cell and `ImEnabled` must be true. A preedit "ka" with its cursor at 1 must put ink in the two cells at the caret and move the reported rectangle right, by no more than two cells, on the same row. Committing "ñx" must send c3 b1 78. The middle-click test selects "hola" with a drag and checks the clipboard's Selection only when `supportsSelection()` is true. Offscreen or on Wayland without the protocol, the view keeps its own primary. Mode 2004 is enabled first, so the child must receive the text wrapped in ESC [200~ and ESC [201~.

Autoscroll needs a timer, because once the pointer leaves the widget there are no more move events. The test presses, moves above the top edge, then does nothing and waits for `primeraLineaVisible()` to reach 0. The selection should then start at "ea 0". It also checks the reverse: dragging below the bottom scrolls back toward the live screen, and moving back inside stops the scrolling across two paints.

Blinking must run only while the window is active. I shorten `cursorFlashTime` to 160 ms and restore it at the end. There are two cases: a caret set to blink with DECSCUSR 1, detected by its cyan caret colour, and SGR 5 text under a steady caret. Each must turn off and then on again. After another widget becomes the active window, eight paints in a row must all show the cell lit.

Double-width and double-height lines (ESC # 6, 3, 4) are checked by comparing ink counts against a plain "MM". Double width should give about twice the ink over four cells, with nothing past them. Double height splits its top and bottom halves across two rows, about four times the ink in total. I also save that grab to the temp directory so someone can look at it by eye.